The correction tool can only fire statements at the database and discard the result. It cannot read rows one by one and stream them, group several statements into one transaction, report how many rows a statement changed, or close a session before the object goes away. A dry run also changes the database: opening a SQLite file switches it to WAL mode and leaves side files behind. Before stock rows are deleted they must be written to a journal that can restore them. That needs these abilities, and a dry run must leave the database untouched.

Right now DataAccess opens a session, runs recordsets and offers ExecuteSql, which returns nothing. There is no transaction control. The session is only torn down in the destructor, and fail repeats the same close-and-remove steps. openSqlite always runs journal_mode=WAL and synchronous=NORMAL. So even a run that is meant only to look converts the file and leaves a -wal behind. The journal work needs more than this. It must read a voucher's stock rows and write them out before deleting them. It must know how many rows each delete touched. The read, the journal write and the delete must happen inside one transaction, so that no row joins a voucher unseen between the read and the delete.

So I'm adding several things. ExecuteSql will return the affected row count, or -1 when the driver doesn't report one. OpenQuery gives a forward-only SELECT. PrepareQuery and RunQuery cover statements that run many times. BeginTrans, CommitTrans and RollbackTrans give transaction control; on SQLite the begin should take the write lock at once, probably with an immediate begin, so the whole batch stays consistent. I'm also adding a public CloseSession that the destructor and fail both call, and that resets engine_. A Server getter lets the journal record where its rows came from.

For read-only sessions I considered opening SQLite read-only, but a read-only connection to a WAL file leaves -wal and -shm behind. Instead the connection opens for writing and sets query_only. It skips the WAL pragmas, and because it is the last connection to close it cleans up. ODBC asks the driver for read-only access. For a SQLite ODBC driver I'll add NoCreat=1 and an odbcSqliteFileProblem check, so a missing path is not silently created. A zero-byte file gets refused too, because SQLite would otherwise write a fresh database into it. The setting has to be made before OpenSession.

Edge cases: CloseSession with nothing open must do nothing. A rollback that itself fails during cleanup must not hide the original error. Tests should pin down several things. A dry run on SQLite leaves the file's bytes and journal mode unchanged and creates no -wal. A write in a read-only session is refused. ExecuteSql returns the real count. A rolled-back batch leaves all rows in place. A zero-byte file fails to open with its message.